Creating or editing a beam record through the new-record dialog does not use the dialog's beam panel. A user picks a span count and left or right cantilevers, but the record does not come out as a beam with those spans. What is wanted: the record reports the span count and a "N跨梁" description, and its element is a continuous beam with cantilever spans at the chosen ends and plain spans between. Reopening the dialog with the same layout must keep span values already entered. Changing the span count must rebuild the spans from their defaults.

The beam element can already lay out spans. SetBeamSpans takes a layout, and the existing test shows it keeps spans that a new layout does not change. Each span carries a PjBh such as "1:悬臂梁C" and a data block reached through SpanElement. What is missing is the step between the dialog and the record. The dialog's values, including the beam panel's span count and cantilever flags, need to be written into a TGjsjkItem. I plan a FillRecordFromDialog taking the record, the general values (NewRecordValues) and an optional BeamLayoutValues, kept apart from the dialog UI so a test can drive it directly.

For a "3:单梁、连续梁" type with three spans and both cantilevers, the record should get Lx of 3 and Srsm "3跨梁". Its ZElement should be a TGjsjElement_LiaLr whose Mbbh is "连续梁", with spans "1:悬臂梁C", "2:单跨梁", "3:悬臂梁C". 单跨梁 probably has no template in the test fixture, so its data should hold only its flags, BZdWz=False and BYdWz=False. Cantilever spans pick up their template values, such as Ln 6000.

The tricky part is editing. Reopening the dialog with the same panel must not wipe values the user typed, so an edited Ln of 1800 has to survive. When the span count changes, I want the spans made anew, including the first span, even though it would still be a left cantilever. Relying only on SetBeamSpans's keep-what-matches behaviour would probably keep that span's old values, so the fill step has to tell "same layout" apart from "different count" itself. The test should pin all of this down: the record fields, the element type and Mbbh, the span names in order, the bare flags on the middle span, the edit surviving a second fill, and a count change to 4 giving four spans with Ln back to 6000.